The performance benchmarks measure how late a 10 ms timer on the user-interface thread fires during power-on, and they measure the program's resident memory. They do not cover saving a plan with "保存模式" or recalling it by double-clicking the plan list, even though both write settings and push a script through the runner. Saving does every key in one durable batch, and recall routes the matrices. A stalled window during these actions is something operators would notice. The benchmark suite should report p50, p99 and max timer lateness across a save followed by a recall on the worst-case settings file.

The benchmark file already has EventLoopLatencyPowerOn. It runs a PreciseTimer probe at a 10 ms interval, records how late each timeout arrives relative to the expected time, and reports percentiles along with rss_MB. Plan save and recall now go through a controller owned by the main window, reached with planController(). Save reads the plan list's current row. Recall takes a row index, which is how the double-click handler calls it. Both submit their script to the runner, and the controller emits scriptFinished when that script is done. That signal gives me a clean point to wait on.

I'll reuse the same probe shape as the power-on case so the numbers can be compared directly. The benchmark builds the worst-case file through worstCaseFile, starts the Program, and runs two steps, each under its own QEventLoop that quits on PlanController::scriptFinished. Step one selects row 7 of "ListBox1" and calls save(). Step two calls recall(7). Together they exercise plan 8 end to end. I trigger each step from a 20 ms singleShot rather than calling it directly. That way the work runs from inside the event loop, as it does when the menu entry or the double click fires it, and the probe is already ticking when the work starts. Driving the N28 action or synthesizing a double click would also work. But N28 depends on the level-1 login, and a synthetic double click adds complexity without measuring anything more, so calling the controller is the more direct option.

The recall routes matrices with per-kind delays read from the settings. Left at their defaults, those delays would probably make the run measure configured pauses rather than event-loop stalls. So before starting the Program I write Matrix_<kind>_DelayTime = 0 for each entry in kMatrixKinds, inside one SettingsFile::Batch. The remaining waits, MatrixToScreenTime of 2 s and the 1 s between kinds, stay in place. They make the run long enough to collect many samples, and they are the pauses a real recall has.

There are some edge cases. If save refuses, for example because no row is selected, it returns early and scriptFinished may never arrive, so the loop would hang. Setting row 7 explicitly is what prevents that. Whether a refused recall emits scriptFinished still needs a look. Since recall follows a successful save, the plan should be marked as saved. The percentile helper returns 0 on an empty sample set so that a degenerate run does not index into an empty vector. Lateness is clamped at zero, and the next expected time is measured from the actual firing time, so one stall counts once and is not smeared across the samples that follow.

Outside the benchmark, the file needs includes for QListWidget and the controller header. The header comment listing the benchmarks gains the new entry. The timing uses UseManualTime and a single iteration, as the power-on case does, and the iteration time is the total elapsed on the clock.

This is a measurement, not an assertion. What I want it to pin down is that p99 and max stay near the timer interval during the save's durable batch and the routed recall. The samples counter is there to confirm that the probe actually ran throughout. Correctness of save and recall belongs to the PlansTest cases, such as saveThenRecallByDoubleClick.